When the network link to the server goes silent without closing (a switch restarts, a VPN drops), the program can hang for as long as TCP takes to notice, which can be minutes or hours. A statement stuck behind another user's lock can also block without limit. A Save should end within seconds. The window should report that the server does not answer and keep the edits. Once the link comes back, it should reconnect by itself.

Right now `connect` opens a connection under a unique name and turns a failure into an AppError with the server's reason in Chinese. It asks nothing of the network or the server. A dead link is found only by TCP's own timers, and a statement waiting on a lock has no end. I want every connection to ask for the same things. The first is TCP keepalives with a user timeout, so a silent link is found in seconds. The second is a server-side statement timeout, set to 10000 ms because the window's work is small. I keep these as one list of libpq keyword/value pairs, connectionOptions(), beside `connect`, so any other code that opens a raw libpq connection can pass the same settings.

A blanket timeout would break the long jobs: an import, a copy, reading a whole year. So I add allowLongStatements, which lifts the limit for the session, or with `local` only for the transaction open now. `local` lets one long step in a transaction run without leaving the session unguarded afterwards. The callers of those jobs still need a look to make sure they call it. I also correct importFile's comment: progress is now reported whenever the share grows, not before each row. A test should go through a relay that can go silent. It should check that `show statement_timeout` returns 10s, that the window keeps ticking, that the status label appears, that Save ends quickly with the edits kept, and that the window reconnects once the link is back.